When a saved window names a column the data no longer offers, or a texture file that fails to load, saving again quietly replaces that name with whatever the box currently shows. This loses the user's setting. A saved value the window could not apply should be written back unchanged, unless the user picks something else.

Today each window's captureState reads currentText() straight from its column combo boxes. applyState, as in the pie window's local chooseColumn, leaves a box alone when the saved text is empty or not found. So a column missing from the current query is lost on the next save, and the box's default choice gets saved in its place. The texture filenames have the same problem in the scatter tab. I want a shared helper declared next to selectComboBoxText. It selects the text as before and hands the text and the box's current text to a KeptValue's keepIfUnused, so that captureState can ask kept.saved(current) for the value to write. Patching each window by itself would copy the same logic into the pie, scatter and qwt tabs.

The held value has to be dropped when the user really chooses. I hook QComboBox::activated, because program-driven index changes do not emit it. That also fits the QSignalBlocker blocks in applyState. The lambda captures kept by reference, so the KeptValue must outlive the box; the header comment should say so. Loading or clearing a texture also has to forget its kept value. Tests should cover: a missing column survives a load-then-save round trip, a user activation replaces it, and an empty saved text leaves the box's choice alone.